An effect's iMouse is wrong whenever the cursor's position at draw time differs from where the user actually dragged or let go. The xy of a held button is read from the cursor when a frame is drawn, not from the mouse events the window received. A release between frames leaves xy at the last polled spot, not at the release point. Input that never moves the system cursor, such as posted messages or scripted input in tests, is not seen at all. The wanted behaviour is that iMouse follows the window's own press, move and release events, and that the keyboard texture and effect-export reloading are covered frame by frame in the preview loop's tests.

Today `EffectInputs` learns about the left button only through ButtonDown and ButtonUp events. It fills in xy in `mouse(cursorX, cursorY, frame)`, copying the cursor position passed in whenever `buttonDown_` is set. So the position a drag reports is whatever the cursor reads at frame time, and ButtonUp only clears the flag without recording where the button came up. A press, drag and release that all land between two frames therefore lose the drag. The Windows handler sends nothing for WM_MOUSEMOVE, so a posted drag, which never touches the real cursor, is invisible.

The fix is to treat the cursor as a stream of events like the button and keys. `InputEvent` gains a Move kind, and its x and y now mean "where the cursor is" for every event. In the window procedure I read the client rect and flip y for every message, not just WM_LBUTTONDOWN, and map WM_MOUSEMOVE to Move. In `take`, Move and ButtonUp share one case: if the button is down they update `x_` and `y_`, and ButtonUp then clears the flag. That gives the site's convention that xy stays where it was released. `mouse` becomes a const read of stored state with no cursor arguments. I could have kept polling and only recorded the release point, but that would still ignore drags the cursor never made, and it would leave the loop untestable without a real pointer.

Edge cases: a Move with no button held must change nothing, including after a release. A down and up within one frame must still give w positive for that frame and negative after. Repeated KeyDown for a held key must not count as a new press. The existing `EffectInputs` table test needs its rows rewritten: cursor columns go, Moves carry the positions, and the release row ends at the release point.

In the preview loop's fake window I add `takeInputEvents`, which hands back and clears a public `events` vector, so a test can script what the user does before each `step()`. The loop probably drains this once per frame into `EffectInputs`; that wiring still needs a check. The fake's `cursor` keeps returning zero, and the test will show that iMouse no longer depends on it.

The new loop test draws a small shader. Pixel 0 holds iMouse.xyz plus 100, pixel 1 w plus 100, pixel 2 the three rows of column 32 of a nearest-filtered keyboard channel, and pixel 3 the channel's resolution offset to fit a byte. Across the frames it pins the following. A Move before any click stays all zero. A click at (3,5) gives 103,105,103 with w 105. A drag to (6,2) gives w 95. A release followed by a stray Move leaves xy at the release point with z 97. The space key reads 255,255,255 on its first frame, 255,0,255 while held and 0,0,255 once up. The keyboard is 256 by 3, and the title ends in "- ok".

I also want the loop to cover an effect export in JSON. Saving a change to Common should re-render. A mistake in Common should be reported as `[Common]:2:44` against the export's path while the last good picture stays. Adding a Buffer A pass should print that every pass starts again and put "+ 1 buffer" in the title. A live Windows test posts real messages and checks the written PNG, covering the message-to-event path end to end.